Program path derivation keeps its own private copy of the "make sure a folder ends in a separator" rule. Every caller also has to pass in the separator character, even though the program only ever runs with its own platform's separator. This duplicates logic the shell code already needs elsewhere, and the two copies could drift apart. Program paths should follow the same trailing-separator rule as the rest of the shell. They should take just the executable's folder. The app, data, script and settings paths should stay exactly as they are today.

Right now `programPaths` takes the executable folder plus a `separator` char. A local `addBackslash` appends that separator unless the folder already ends in it, or whenever the folder is empty. `dataPath` is built as the app path plus "Data" plus the separator. The script and settings files are appended onto those. The separator parameter exists only so the function can be driven with either style. That is why the current test mixes Windows drive paths and POSIX paths in one table.

I want to drop the parameter and the private helper and use the shell's shared trailing-separator helper from shell/misc.h. The folder will then always be named with the platform separator. I take `executableFolder` by value, and give the data folder its own local string before adding the separator. I do this because the shared helper probably works on a modifiable string rather than returning a copy; its exact signature still needs a look. Running "Data" through the same helper, instead of pasting a separator on by hand, keeps one rule for every folder. Any other callers of `programPaths` that pass a separator also need a look and an update.

The test can no longer feed a foreign separator. So it builds its inputs from the platform separator constant and loses the cross-platform coverage. It should still pin down two edge cases. A normal folder without a trailing separator must gain exactly one. The root folder already ends in the separator and must not get a second. The data, script and settings paths must follow from the app path, with the separator appearing once at each joint. I also use a folder name with a space, which none of the old cases' folder names had; only "NPC Script.ini" had a space.